Today the posting link forces an immediate acknowledgement on every connection whenever it waits for a reply with nothing to send. Only servers that hold small replies back until the previous one is acknowledged need that. The link should notice that behaviour on each connection and acknowledge at once only there, leaving other servers alone.

At present, PostLink::received calls transport_.awaitingReply() every time it has handled the replies and is still waiting with nothing sent since the read. That quick acknowledgement is unconditional. It costs extra packets on servers that reply promptly anyway, and it only pays off where the server delays its small writes until the previous data is acknowledged. I want to detect that case per connection. When a read leaves the link waiting with nothing to send, I record the time from timers_.nowMs(). If the next reply arrives kHeldBackMs (30 ms) or more after that, with nothing sent in between, I take it that a delayed acknowledgement of 40 ms or more held it back, and I set a sticky flag so that later waits acknowledge at once. Any reply clears the recorded time, so only a wait with nothing sent in between counts. I set the threshold below 40 so that such a delay is not missed.

I also considered always acknowledging, or never doing so, but timing the gap is cheap and reversible per link. The header gets the constant and two members: waitingSince_, starting at -1, and ackAtOnce_. The test should pin down three things. There are no quick acks before any late reply. The article still carries the acknowledgement itself. After a reply that arrives 40 ms late, the next wait produces exactly one quick ack.